Searching the partner catalogue reads the result total on every page it fetches. A later page can carry a different or malformed total, which can change or break the search. Only the first page's total should count. Later pages should contribute only their films, so a multi-page search lists everything it found.

ParsePartnerSearch always looks for the ` total="…"` marker with CutBetween. If the marker is there, it trims the value, converts it with toLongLong, and sets `broken` when that fails. The paging loop in btFind_Click calls the same parser for pages after the first. So a later page whose total is garbage, such as "beaucoup", is flagged as broken even though its films are fine. What `broken` then does to the result I still need to check, but the page count was already fixed from the first page. Reading the total again on later pages serves no purpose and can only do harm.

I'll give the parser a `withTotal` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the total lookup is skipped and `total` is simply nullopt. The loop passes false for pages after the first. I could instead ignore `broken` in the caller, but that would also hide real parse failures in the film blocks. The paging test should serve a later page with a bogus total and expect all three films to be listed.